Saving an image as PNG doesn't work, because the codec registry only knows the JPEG extensions (jpg, jpeg, jpe, jif). Files ending in .png should be read and written like JPEGs are, and PNG output should honour the existing PNG-related I/O parameters and DPI.

The registry table kCodecs maps each extension to a reader and a writer. Each writer is a small adapter: it takes a TImageBuffer and a TIOParams, copies the relevant fields into a codec-specific options struct, and calls the codec. JpegWriter follows this pattern. To support PNG I'll include the PNG codec header and add a PngWriter adapter that fills PngWriteOptions from BITSPERSAMPLE, SAMPLESPERPIXEL, PNG_INTERLACED, PNG_BACKGROUND, PNG_FILTER, PNG_COMPRESSION, DPIX and DPIY before calling WritePng. Then I'll register "png" with ReadPng. Keeping the params mapping in the adapter means the PNG codec never touches TIOParams directly, which matches how JPEG is done.

The PNG writer will need the shared helpers for writable copies, transparency and greyness. I'm renaming those to WritableCopy, AnyTransparent and AllGrey, so WriteJpeg's call site has to be updated too. Tests should round-trip a .png through the registry, check that DPI and interlacing survive, and check that the JPEG extensions still resolve.